A settings file that is neither UTF-8 nor CP932 can never be saved over. It still reads, but every save is refused with an illegal-byte-sequence error, so the program fails at every close and cannot repair the file. A file of any size is also read whole into memory and parsed, so a huge file, or one with an enormous number of lines, takes memory without bound. A file that is clearly not a settings file should read as an empty profile, and the next save should replace it with a fresh one. Any real settings file, however odd, must keep every line.

Today `ProfileFile::load` reads the whole file through `readWholeFile` with no upper limit. If the bytes are not valid UTF-8 it converts them from CP932. When that conversion is lossy it still parses the result, but it sets `m_undecodable`, and `save()` then refuses with `std::errc::illegal_byte_sequence`. The existing test checks exactly that: the garbage file reads "ok", the write succeeds in memory, the save fails and the file stays untouched. The idea was to avoid destroying bytes we could not decode. In practice, though, such a file blocks every later save for good. A NUL byte or a mass of lines is not looked at at all, and a 100 MB file is appended buffer by buffer into one string.

I want one notion of junk that covers all of these cases. Junk means bytes that are neither UTF-8 nor lossless CP932, a NUL, more than `MaxFileBytes` (1 MiB), or more newlines than `MaxLines` (10000). A real settings file with every key at its longest, plus comments, stays far under both limits. Junk is not a load error: `loadError()` stays clear, nothing is parsed, `m_original` stays empty, and `isJunk()` reports it. Since nothing was parsed, reads return their defaults. A later save then writes only what was set, and it proceeds because the empty original never matches the new text. I drop `m_undecodable` and the refusal in `save()`, and I trim its header comment to say that only a load error refuses.

I also considered keeping what we could parse and saving the rest over it. That would preserve half-decoded junk and would still require the huge file to be read in full. Treating junk as absent is simpler and bounds memory. The size check has to happen before reading. So `readWholeFile` takes `maxBytes`, calls `fstat` on the open descriptor, and stops at once with `tooLong` for a regular file larger than the limit. For anything that is not a regular file, or that grows while it is being read, it also checks the accumulated size after each chunk, frees the string and stops. `exists` now becomes true as soon as the open succeeds, so a too-long file counts as existing, and it is set back to false on a read error.

The edges need exact handling. A file with exactly `MaxLines` newlines is fine, and one more makes it junk, because the comparison is strictly greater. A NUL must count as junk even inside otherwise valid UTF-8, so `isJunkText` runs before the encoding check. A CP932 file that decodes losslessly must still be read, and after a save it must still read back through the same keys.

The test for this becomes one table of cases. Junk cases: invalid bytes, an embedded NUL (which needs the `s` literal so the NUL survives), and `MaxLines` plus one line. Good cases: exactly `MaxLines` lines, and CP932. Each case loads the file, checks `isJunk()` and the read default, writes CHANGE_NAME, saves, and reloads. OTHER must survive only in the good cases, and a junk file must become exactly "[CHANGE]\nCHANGE_NAME=new\n".

A second test writes about 100 MB of valid comment lines. It resets the peak resident memory through /proc/self/clear_refs and reads VmHWM. It requires load, write and save to raise the peak by less than 8 MB, and the file to end up as the fresh two-line text. Where the peak cannot be measured, the test skips rather than fails.